Searching all groups for upcoming dates is slow when there are many groups with thousands of records. For every group the scan builds and sorts a full people list, although only the few hits and counter rows need to be in order. The counter list also lays itself out again after each group, and the clock is read for every record. The scan should get much faster. The results must not change: hits and counter rows within a group still come in display-name order, ignoring letter case, with names equal but for case kept in file order.

Today `scanLines` loads each group through `records::TPeoples::LoadFromFile`. That makes one heap object and one collation sort key per record, sorts the whole group, and then copies every record out again with `peoples.Get`. Most records are neither hits nor counters, so this work buys nothing for them. For each counter row the scan builds a new `QTreeWidgetItem` and sets its icon and image data. After every group, `addPendingCounters` pushes the rows into `ListView2`, so the list lays itself out once per group. On top of that, `letMessagesRun` runs once per record and asks `sinceMessages_` for the elapsed time every time.

I will read the group's raw records with `records::GroupFile` and walk them in file order. The sorted list only existed to give the output its order. The order can be restored on the few rows that reach the output. Per group, I collect hits as `TDetect` values and counters as a small name/time-left pair. When the group is finished I put both in order with `NameCollation::less` and a stable sort, then add them. The stable sort is what keeps "иван Петров" before "Иван Петров" when that is their file order, matching what the old per-group list gave. I should still check that `sortEntries` in `TPeoples` is stable and that `less` agrees with comparing `sortKey`s. If either is false, the order would change quietly. The organiser probably saves groups already in this order, so an `is_sorted` check first will usually skip the sort entirely. I will keep the `GroupFile` as a member so its buffer is reused from one scan to the next instead of being allocated fresh each time. Since `GroupFile` now owns file reading, `TPeoples::LoadFromFile` should use it as well rather than repeat the read-and-copy code.

For counter rows, I build one template item with the icon and `ImageIndexRole` set and copy it for each row, then set the two texts. I will no longer flush the rows after each group. `ScanGroups` adds whatever is still pending once `scanLines` completes, before the `qDeleteAll` that is already there. If the user stops the scan, the pending rows are deleted as before and never shown. The header comment says rows wait "until the list next gets to show them", so `letMessagesRun` or its helpers probably flush them between events too. I need to confirm that, so that counters still appear during a long scan.

In `letMessagesRun` I add a call counter and look at the clock only every `kCallsPerClockLook` calls. Between looks it returns `!stopScan_`, so a stop request is still honoured without delay. `ScanGroups` invalidates `sinceMessages_` at the start. While the timer is invalid the shortcut is skipped and the counter resets, so the first call of a scan always gets a real look. That covers a stale `callsSinceClock_` left over from the previous scan.

Some edge cases need care. A group with no records, or one whose file cannot be read, should give empty vectors and add nothing. Equal names differing only in case must keep file order. Within a group, hits and counters are each sorted on their own, while the order of groups still follows the scan lines. The progress counters (`recordsSeen_`, `suitableSeen_`, `hitsFound_`) count exactly as before, because every record is still visited once.

The header needs the `CounterRow` struct, `addGroupRows`, `callsSinceClock_`, the `groupFile_` member and the includes for `vector` and `GroupFile`. A test should write a group whose file order is deliberately scrambled. It should mix persons, events, a text record and counters, including names differing only in letter case. It should then check that `DetectList` and the top-level rows of `ListView2` come out in display-name order, with case-equal names in file order, and that the rows of other groups keep their place around them.